The element-history benchmark measures only the plate paths: the modal and direct models and the four-node quad with its sub-plate set-up and per-step cost, each compared against an Eigen baseline. The twenty-node solid and the eight-node plane-strain families have no figures, so nobody can say whether their set-up or per-step recovery is reasonable or whether a later change slows them down. The benchmark should cover both families the same way as the quad: per-element set-up, per-step cost, an Eigen reference for each, and a checksum that makes drift visible.

Today the benchmark writes its result files, registers one-iteration benchmarks for the modal, direct and quad models, prints a report after running them, and then deletes the temporary files. The quad section is the pattern I want to follow. It splits the cost into a one-time set-up per element and a per-step cost, and it sets each against an Eigen operation of the same shape so the ratio means something. The solid and plane-strain families go through history_build::element_results with their own kinds, 8 and 6, but nothing times them.

I need a model for each. To avoid shared nodes I give each element its own nodes and its own equations and lay the elements side by side along x. A solid is a 2 x 1.5 x 1 box with 20 nodes and a plane-strain element is a 2 x 1.5 rectangle with 8 nodes; in both, corners come first and then mid-sides, in the order the families expect. Each model has 20 elements, 10,000 steps and 20 modes. Each node gets six equations, starting at 6 * nodes * (e - 1) + 1. The records are built with quadratic_solid_record_values and plane_strain_record_values and go into the PSOH or PSRH data sets. Mode shapes and modal coordinates are simple sines, so the checksum is deterministic. The files go in the temp directory, with the kind and the pid in the name, and are removed at the end next to the others.

Set-up is not separately reachable through the entry call, so I time the result matrix directly. I call quadratic_solid_result_matrix into a 228 x 120 view, with an identity frame and 27 points, or quadratic_2d_result_matrix into a 60 x 48 view. Before each call I load the material block and the 2-D mode word the way the families do: 0 for the solid and 1 for plane strain. The 2-D matrix is zeroed before each call. I assume the solid routine fills its whole output, but that still needs a look. The per-step figure is the entry's total per element-step minus the set-up spread over the steps. That is an estimate, not a direct measurement, but it is consistent with how the quad figures are read. For the baseline I use Eigen's product of a matrix of the same size with all steps' displacements, divided by the step count.

The stiffness accumulation cannot be called on its own, which is the awkward part. I compare the whole 20-node set-up, stiffness plus stress rows, against Eigen's sum of 27 weighted B^T D B products with B 6 x 60 and D 6 x 6, over 50 repeats. Because our figure includes the stress rows, the ratio is an upper bound on the accumulation cost, and the comment has to say so. I could expose the stiffness routine only for benchmarking, but that reaches into the family's internals and I would rather not.

On edge cases: every ratio guards against a zero Eigen figure. The row numbers for the entry calls are fixed at 63 for the solid (centre Sig-zz) and 25 for plane strain (centre Sig-xx), and I should check them against the families' row layouts. The figures are stored in a two-slot array, picked by comparing the model's address with g_hex. The new includes are the plane and solid family headers and the element-records header.

This is a benchmark, not a unit test, so what matters is that the printed checksum stays stable across runs on the same build and that the report line for each family shows nonzero family, set-up and Eigen figures. The numerical correctness of the solid recovery belongs in the sample tests that compare modal and direct output and reference-matrix rows.